When the audio device restarts its callback at the same settings, the running take is lost. JACK does this whenever its set of connected ports changes. A take should instead carry on exactly where it stood, in count-in, recording or playback. A take should stop only when the sample rate or block size changed, or when the watchdog reopened a stalled device. When it does stop, the audio status line should briefly say why.

Every prepareToPlay goes through prepareTakeCycle(sampleRate, maximumBlockSize). That probably ends in TakeCycle::prepare, which returns the cycle to Idle, so any release-and-prepare by the wrapper drops the take. The cycle will gain resumeRunningTake(sampleRate), which says whether a running take can go on at this rate. The cycle only knows rates, though. The block size and the stall are facts the processor holds, so the decision to keep or stop belongs in prepareTakeCycle. I add an afterStall flag to it, which prepareToPlay reads from watchdog.isWatchdogRestartPending() before arming. A take that ran on through a stall of seconds would be that far behind the room. I also keep takePreparedBlockSize on the message thread to compare against the last prepare. On the very first prepare it is zero and no take runs, so that case is harmless.

When a restart does stop a take, I store a short reason in takeStoppedNote, and getTakeStoppedNote hands it to the editor's audio line. The line prefixes it with "Audio:" or appends it to the restart count. The note should read empty once another take runs, so it doesn't linger. The full explanation goes to the log. A test should restart at the same settings in the count-in, mid-recording, in playback and in a later take. It should check that the parts, loop ids, audio and output all match a run without the restart.